When the timeline cannot be written, the app hears nothing about it. This happens when the database is locked, when events are dropped, or when a damaged timeline file is moved aside and a new one started. The daemon's status should carry a short plain-language note about the trouble, but only while it lasts. Protection itself carries on, and the status should say so.

The status that collect_status builds and encode_status serialises already copies the session fields and the counters: since_ms, events, recorded, and backups. The timeline writer keeps its own health in the runtime's shared stats. That health covers a degraded flag, the problem text, rows_waiting, events_dropped, and the path of a damaged file that was moved aside. None of it reaches the status, so the app cannot tell anyone. I want a single sentence built in the writer's own code from that health, which returns nothing when all is well. The status gets a "timeline" key only when there is something to say. I am not adding several raw fields, because the app would then have to compose the wording itself, and it already only appends the note to its events line. The problem text and the path go through utf8_lossy because they may not be valid UTF-8. The sentences have to join with single spaces when more than one applies.

The existing status test should now also assert that "timeline" is absent for a healthy session. A new test should set the timeline to degraded with 40 rows waiting, 7 events dropped and the problem "database is locked". It should check the exact combined sentence and check that state stays "watching". It should then clear the degraded flag and the drop count, set a moved-aside path, and check that only the damaged-timeline sentence remains.